Setup can only put its Start menu shortcuts in the current user's Programs folder. An install for all users (the /ALLUSERS option) needs them in the common Start menu, so that every user sees them. This has to work on Linux too, where tests and headless runs read the shortcuts back.

On Linux, shell_programs_folder always sets folder to SHELL_PROGRAMS_FOLDER on drive C:. It then walks the backslashes from position 3 onward and calls host_mkdir on each prefix, and finally on the whole path, so every missing level gets made. The header is gaining an all_users parameter with a default of false, plus a SHELL_COMMON_PROGRAMS_FOLDER constant. The Windows side reads "Common Programs" under HKEY_LOCAL_MACHINE for the same case. So the Linux definition has to take the flag, or it no longer matches the declaration.

I keep the folder-making loop as it is and only choose the path based on the flag. That way both folders behave the same, and the common one appears when missing just as the user's one does. The default argument keeps existing callers on the user folder. create_start_menu_entries passes S.all_users. A test should check that with all_users the shortcut records land under the All Users path, and that every level of that path gets created.